The panel status strings and panel codes are declared over and over in several source files of the main window, and each query's results get copied into loose member fields. These copies can drift apart. The constants should be defined once and shared, and every reader should take query results from one place, without any change in behaviour.

Right now getProductsNames calls runQuery and then reads resultValues and resultColumns, which runQuery fills from the query object. It returns early when columns is zero. This file also declares its own NoConnection string in an anonymous namespace, and the sibling files keep their own copies of that string and of codes such as DoneWeightCode. I'm moving all of those into a shared panelcodes header and pulling it in with a using-directive. That way the shared constants have a single definition.

I'll read the names straight from m_query.values(), taking a copy, because each addProductType may trigger handlers that run queries of their own. The early return goes away. With no columns, values() is probably empty, so the loop does nothing and the list of product types is still cleared. A test should cover both cases: an empty product table leaves an empty list, and the names come through in order.